In the network lab, the plant namespace claims all of 192.168.0.0/16 as local. Unicast to a device does reach the simulator, but every ARP reply for a device address carries the plant's single MAC. A console on the PC side sees that as an address conflict, so tests cannot reproduce what happens on site, where each device answers ARP with its own MAC. Tests need a way to give each simulated device its own MAC and address in the lab. They also need a way to check the PC's neighbour table afterwards.

Today the lab's settings default plantLocalNets to 192.168.0.0/16. The comment says this is a local route on lo, so unicast to any device address lands in the plant namespace and the plant answers ARP for it. That answer always uses plant0's one MAC. The simulator gives each device its own MAC, so the PC's neighbour table ends up with many addresses on one MAC. A console reads that as a conflict. I will make the default list empty and rewrite the comment to name the conflict and point at the alternative.

The alternative is addDeviceAddresses(). For each device it creates a macvlan on plant0 in bridge mode with the device's MAC, adds the device's IP as a /32, and brings the link up. The calls go through one `ip -n <plant> -batch -` with a generous wait, because tens of separate ip calls would be slow. There is a catch: with several interfaces in one namespace, Linux answers ARP on any interface by default. plant0 would still reply with its own MAC. So I first enter the plant namespace and write 1 to arp_ignore under conf/all, so only the interface that holds an address answers for it. If that write fails, the method records m_error with the file error, or if the batch fails, with the ip output, and returns false. The method is aimed at tens of devices, not thousands. DeviceAddress carries the MAC and IP as text.

Tests need to inspect neighbour state, so the private run() becomes a public ip() with the same signature. Every caller is renamed with it: up(), down() and execIn(). The search test passes a flag to start() so that setup builds device addresses. After a unicast search it checks that `neigh show` on the PC side lists the target's own MAC in lower case. The simulator also gets a --list-addresses flag so scripts/netlab can do the same.